Opening a file from the command line goes wrong in several ways. A relative path is not reliably taken from the folder the editor was started in. A missing project is dropped without a word. A project that cannot be read leaves nothing loaded, and screens, scripts or folders that cannot be opened are not reported. Each case should show a clear message and keep the open project.

Today OpenCommandLineText lower-cases the text first and passes that to OpenProject. By its own description, OpenProject then drops a missing file from the recent list without saying anything. When a file cannot be read it reports that but leaves no project loaded. Screens and scripts go straight to their templates unchecked, and a named folder falls through to OpenDocumentFile. I want one rule for all of these. A file that is missing, is not a regular file, or cannot be read as a project gets a message, leaves the recent list, and leaves the current project open. I will add a static helper that returns the reason as text, empty when the file is fine, so the command line and OpenProject report the same wording. A second static helper turns a relative path into a full one, resolving "." and ".." as written.

The full path has to be built before lower-casing, so messages spell the folder as it really is. Only the project is passed the path as typed. Flags such as "/n" must still reach OpenDocumentFile untouched. Tests should cover these cases. A relative .dcp name opens from the current folder. A missing project shows a message, keeps the open project, and drops the recent entry. A folder or an unreadable screen gets a message instead of an open attempt.